In the diary cursor paired benchmarks, every operation, not just inserts, runs a fixed 1 or 3 iterations. That makes the cheap per-call results noisy and hard to compare against the SQLite anchor. Only the table-building insert benchmarks should be capped. The others should let the framework choose iteration counts.

Right now `Register` loops over sizes 1000, 20000 and 100000. For each operation it registers an "ours" benchmark and, when QN_BENCH_SQLITE is defined, an "anchor" benchmark. Both get `->Arg(n)->Unit(kMillisecond)->Iterations(n >= 100000 ? 1 : 3)`. That cap makes sense for insert, where each iteration builds a whole table. For the other operations it is wrong: a locate-style benchmark measured over one or three iterations gives a very noisy number. Google Benchmark would normally keep iterating until it has a stable timing.

I'll pull the shared setup into a small `configure` lambda that takes the `benchmark::internal::Benchmark*`. It always sets the arg and the millisecond unit. It applies the iteration cap only when `what == "insert"`. Using one lambda keeps the ours and anchor registrations identical, so the two sides of each pair can't drift apart. I'll also add a comment explaining why inserts get a small fixed count. The check compares the literal string "insert", so whatever call passes that name to `add` still needs a look to make sure it matches exactly. Otherwise inserts at 100000 would iterate freely and take a long time.